The tests for fix time ticks are longer than they need to be. The helper that builds a fix with a given date and time sets each date and time field on its own line, and one table row wraps badly. I'd like the helper and the table shorter and easier to read, in line with the tightening of the other test files. Every row must still check exactly what it checks now.

The `fix` lambda in FixTimeTicks.AdvanceByTheTimeBetweenTheFixes takes ints. It default-constructs a Positioning::Fix. Only when `day` is non-zero does it set day, month 12 and year 2014. It always sets hour, minute and second with casts, and millisecond to 900, with a comment saying the decimals are not counted. That is ten lines to fill one struct. I can take the parameters as std::uint8_t and assign `dateTime` from a single braced list, with month and year chosen by `day ? 12 : 0` and `day ? 2014 : 0`. The note about the 900 ms moves up to sit beside the Fix.

This relies on two things I still need to confirm in the dateTime type. It has to be an aggregate whose members run day, month, year, hour, minute, second, millisecond, and year has to be a 16-bit field. An undated fix now gets month and year set to zero, where before they kept their defaults. The rows are only equivalent if those defaults are zero too, so I need to check that as well. The call sites pass small int literals, which convert to std::uint8_t without trouble.

No test expectations change. The rows, including "undated over midnight", "the first dated" and "back in time", keep their inputs and expected ticks. The "back in time" row only gets its name on its own line, so the four fixes fit on the next. If the build passes and these rows still agree, the dated and undated paths are still covered as before.